Several dialog and list sources each carry their own private copy of the same two helpers. One turns 8-bit text into a QString where every byte is one character, and the other turns a QString back into those bytes. The copies are identical but can drift apart. Some files call the helper Latin1 and one calls it Text. The byte-to-character rule should live in one shared place, so every dialog converts form and row text the same way.

Right now the configuration dialog defines Latin1 and Bytes in its anonymous namespace. Latin1 wraps QString::fromLatin1 over a string_view, and Bytes returns toLatin1().toStdString(). ReadForm uses Bytes on product name, MAC, system name, location, password and the group interval text. The firmware upgrade dialog, the device lists, the Qt notifier, UpgradeRun and a list widget keep copies of the same code. I want one kestrel-namespace pair in a core header, Latin1 and Latin1Bytes. The longer name keeps the reverse direction from colliding with other "Bytes" helpers, such as PathBytes in the firmware dialog. That one stays local because paths are the system's bytes and not Latin-1.

In this file I include the new header, drop the local pair and switch the ReadForm calls to Latin1Bytes. The file already has `using namespace kestrel`, so unqualified Latin1 calls elsewhere should still resolve. QtNotifier has no such directive, so it needs a local using-declaration. DeviceLists keeps its own Text helper for now, since that one comes with a comment about sort comparison. A test should pin that Latin1Bytes(Latin1(s)) gives back every byte value 0–255 unchanged, and that characters above U+00FF do not pass through unchanged. The exact conversion result for them probably still needs a look.